Every history save reads the whole file back and merges it before writing, even when the file is still exactly the one this store last wrote. For large histories that costs time. Saving again should skip that read when nobody else has saved since, and still merge a file that another store saved in between.

Today SentHistory holds only entries_ and uncertain_, which are swapped wholesale by Replace and ReplaceUncertain. The history has no memory of which file it last wrote, so the save path has to read and merge the file every time to keep entries that another process added. I want the history to keep an opaque stamp of the file as its last save left it, with a getter and a setter. While the file on disk still carries that stamp, memory is a superset of it, because entries are only added between saves, and the read can be skipped. The stamp stays a plain string in the file layer's own terms, so this class knows nothing about Windows handles. I won't compare only size or time: a file another store wrote can match both by chance.

Replace and ReplaceUncertain must clear the stamp. After a load, merge or removal the entries no longer follow from "what I last wrote plus additions", so the next save has to read again. An empty stamp means unknown. On the save side it probably comes from the file's identity, write time and size taken after writing. A test should save twice from one store, let a second store save a file of the same size in between, and check that the first store's next save still keeps the second store's entry.